The application's windows and their headers carry opaque numbered names such as TForm1, Unit1 and Windows.h. Nobody can tell what each window is from its name. Each window class and file should be named for what it does, so the code is easier to read and navigate, with no change in behaviour.

The entry point includes "app/Unit1.h" and "app/Windows.h". It builds an AppWindows, takes a reference to the main window typed as TForm1, and connects TForm1::programEnded to QCoreApplication::quit with a queued connection before showing the window maximized. The type and header names say nothing about what the windows are. The AppWindows header comment and the main window's class comment already describe them, so naming them by role is a straight rename.

I am renaming TForm1 to MainWindow and moving its files to MainWindow.h. Windows.h becomes AppWindows.h, matching the class it already declares. The helper windows are renamed the same way: AboutWindow, TableWizard, PageWizard and TemplatesWindow, with their headers and includes updated. In main I keep the local variable form1 and the global Form1, so the edit stays a pure rename. Everything that names the old types or headers has to follow, and that includes the tests and the benchmark. The check is that the project builds and the existing tests pass, with quit-on-programEnded and showMaximized working as before.